Several test suites each build their own simulated 96-well plate with standards and run the hybrid analysis on it, and that repeated setup slows the test program. The suites should share one plate, built once, whose analysis is saved as the plate's current project. A report command that opens the folder afresh then finds that analysis.

Right now WellsGridPrint and HybridReport each have a SetUpTestSuite that makes a TempDir, calls WriteStandardsPlate with 1500, constructs a TVare and runs OpenWithHybrid. Their TearDownTestSuite deletes all of it again. The same plate is generated and analysed once per suite. Other test files include a separate shared_plate header, so the sharing idea already exists but is split up.

In this header I am adding a lazily built, function-static SharedPlate holding the dir, truth, vare and an ok flag. It uses 96 wells and 2000 instead of 1500. When setup succeeds it calls WriteCurrentProject, so that a command reopening the folder sees the hybrid analysis. Fixtures drop their static members and just point at the shared plate in SetUp, skipping when ok is false. Holding the plate in a unique_ptr with a static lifetime means it is torn down at program exit, so TempDir cleanup still runs.

One catch is that the shared plate now has a current project. APlateWithoutHybridAnalysisIsNamedAsSuch can no longer reopen that folder and expect "no hybrid analysis". It has to write its own bare plate in a fresh TempDir. Test files that include shared_plate.h switch to report/standards_plate.h, and whether shared_plate.h can then go needs a look. Tests should pin down that WellsWithData and the report output still match truth, and that the bare plate still reports the missing analysis.